Applications that update themselves, such as those with an updater, need the launcher to start them again when they exit with a particular code. Today the launcher simply ends with whatever code the application returns. Users want a "Restart Code" setting in the application section. When the application ends with that code, whether main returns or System.exit is called, the same executable should start again with the same arguments. A cap on consecutive restarts is needed so that a broken application cannot loop forever. Waiting second instances should still get their answer.

Right now runLauncher builds a Launcher, returns launch()'s code, and that is the end of it. There are two ways the process ends, though. In one, run() returns and we fall back through runLauncher. In the other, the VM ends the process itself through System.exit or Runtime.halt. In that case exitHook only traces, finishes the startup cache and calls notifyVmEnd, and control never comes back to us. A restart that only looks at launch()'s return value would therefore miss the most common updater pattern. So I am giving the VM session a handler that exitHook calls with the status. I am registering one function, processEndsWith, for both paths. It answers waiting second instances with the code and then restarts if wanted. Answering here also lets the code reach waiting second instances on the System.exit path, where launch() never returns.

The plan has to exist before the VM can call exit, so it is a function-local static RestartPlan. run() fills it with settings_.restartCode, restartsSoFar_, executable_ and javaArguments_, and then sets the handler just before host(). On the normal path, processEndsWith runs after the Launcher's scope closes, so the teardown has finished before we relaunch. In initialize(), takeRestartCount tells us whether this run is itself a restart. If it is, we trace it against kRestartLimit and wait for the previous run to go away before doing anything else. Otherwise single instance would see the old process still alive.

Edge cases include a code of 0, which never counts, and unreadable values, which are traced and then ignored. Windows codes above INT32_MAX should be accepted in their unsigned spelling. A test should run a fixture that exits with the code until a marker is reached. It should check the run counts and the output for each run, and that after ten restarts the launcher stops and returns the code. It should also cover a code that doesn't match, an absent setting, a value of 0, and a run that ends with an exception.